The sample register that gets filled for demos and screenshots has items, but it has no repair or transfer history. Because of that, the repair list and the transfer statistics windows open empty, and screenshots of them show nothing. The sample data should also include some repair records and some transfer records for existing items. Dates should fall in the current month so the windows' default period picks them up. Some repairs should still be in progress and others finished, so both states show. Every repair type used should exist as a code, so lookups resolve.

FillSampleRegister currently inserts items and then, inside one transaction, tunes the grid configuration: footer sums on the value fields and a "合  计" label on F_code in setmain. It ends there. Nothing goes into t_wxREC or t_dbREC, so any event window opened on this database has no rows. The screenshot tool is gaining a repair list and a transfer statistics capture, so the sample needs events to show. My guess is that those windows default to a period around the current month, so fixed past dates would probably fall outside it.

I plan to generate the events in SQL from the Sets table itself rather than loop over items in C++. Each item's F_ID gives a deterministic spread. Every third item gets a repair and every fifth gets a transfer. Day offsets are F_ID % 10 from the start of the month, and the repair type alternates on F_ID % 2. Items with F_ID divisible by 4 stay "维修中": their completion date is '1900-08-14', which looks like the empty-date value used elsewhere and needs a look, and their result memo is blank. The rest are "已修复", with a completion date one day after the repair. Repair costs grow with F_ID. Transfers keep the same department and employee but move to a new address, which is enough for statistics to group on. Before inserting repairs I register the two repair types under "wxtype" through the existing insertCodes helper, so F_WXtype values match the code list.

The new step chains onto the existing && expression, so a failure rolls the whole sample back. A test should check three things on a filled sample. The t_wxREC count should equal the number of Sets rows with F_ID % 3 = 0, and t_dbREC should match F_ID % 5 = 0. All event dates should lie in the current month. Both repair statuses should be present.